The preferences dialog lets me set phase/mute linking and the amplifier's USB audio mode, but I cannot switch the driver protection on or off from it. I want a checkbox for that. Turning protection off should ask for confirmation first, since doing it by accident could harm the drivers.

PreferenceWindow, built from "xml/preference.ui", currently handles the "ch_link_phase" and "ch_link_mute" checkboxes, which are remembered in the settings file. It also offers the USB mode choice, which goes through choose_usb_mode, and show_state refreshes the controls. Nothing covers the protection setting as a whole. I will add a private handler, switch_protection(bool on), for a new "ch_protection" checkbox. It stays separate from choose_usb_mode because the behaviour is lopsided: switching on applies at once, while switching off first asks the user to confirm.

Several other pieces need work. The layout file needs the checkbox. The implementation file needs the handler, which probably sends the change through link_. show_state has to reflect the amplifier's current protection state, probably read from the device rather than from the settings file.

The main edge case is the user cancelling the confirmation. Protection must stay on and the checkbox must go back to checked, without sending anything. Tests should pin down three things: cancelling sends nothing, confirming sends "off", and enabling never shows a prompt.